The document class still carries the heat-source results computation and the heat-pump selection's below-limit-temperature energy measure. This bloats its public interface and makes its header mention the results-window display struct. These belong in their own document component. Callers, including the report code and tests, must keep producing the same figures.

Right now the report's picture export for the heat-source results builds a CQuellenErgebnisAnzeige and fills it through m_doc.GetQuellenErgebnisse. The test calls doc->EnergieUnterGrenzTemp directly on the document. Both functions are public members of the document class, and its header forward-declares the display struct just for that one member. I'm moving the heat-source figures into a separate component, CDokumentQuellen, in document/DokumentQuellen.h. It is a lightweight wrapper built from the document, in the same pattern as the other Dokument* headers already included here. I prefer that over leaving thin forwarding members on the document, because the goal is a smaller document interface.

The document keeps OnQuellenErgebnisse. Its comment should now point to the new header. The forward declaration and the two declarations go away. Here, the report constructs CDokumentQuellen(m_doc) in place and includes the header. The test switches the same way. Other callers of the old members probably exist in the selection and dialog code and still need a look. The existing hand-worked EnergieUnterGrenzTemp test should pass with its expected figures unchanged, which shows the move kept the behaviour.